Weighted-mean accumulation is hand-written in many places: GroupAverager::average, average_group, the Rsym merge, scatter, merged_intensity, half-set sums and the merged list. Each loop repeats the sum-of-weights and weighted-sum bookkeeping with its own weighting. Consolidate these loops so every averaging site computes its mean the same way, and the weighting rules stay consistent and easy to audit.

In GroupAverager::average, the loop over group members in the set computes w = 1/sigma² for each member. It sums w and w·intensity, returns false when the weight sum is not positive, and otherwise takes either damped_mean or sum_wi/sum_w. The same pattern appears in other files with different weightings: plain counts, inverse variance, and merge_weight. The core/weighted_mean.hpp header shared across these sites already offers add_inverse_variance, add_merge_weighted, add_unweighted, add_sums, an sw field and mean(). Here I want the inverse-variance variant, because this loop uses 1/sigma², not merge_weight. Swapping in the wrong one would silently change the averaged values.

The sw <= 0 guard has to stay exactly as it is. It is how a group with no member in the set reports false. I test sw before calling mean(), so the division never runs on an empty set. The damped branch still ignores this accumulator and only uses the check to detect whether any member is in the set. I also still need to check whether add_inverse_variance squares sigma in double, as the current code does. A test should pin down three cases: half = -1, 0 and 1 give the same values as before, an empty set returns false, and the damped path is unchanged.